The sensitivity analysis tables label the two net present value rows with only their unit: "项目投资财务净现值（所得税后）（万元）" and "资本金财务净现值（万元）". The reports name the discount rate, as in "资本金财务净现值(ic=8%)（万元）". The on-screen tables should do the same, both in the results and in the template rows shown before any run, for the single-factor and the multi-factor table alike. When a benchmark rate is edited, the label should follow at once, without a new run. Today a reader cannot tell which rate the value was discounted at.

At present the indicator labels are fixed strings in three places. Two arrays, one for the multi-factor template and one for the single-factor template, sit in the table-building code. Two more literal lists sit in TFrmSensitiveMore::Init and TFrmSensitiveSingle::Init. Once there are results, MultiFactorTable uses target->FShowName as stored. None of these places knows the benchmark rate, so the label cannot show it.

I plan one helper that takes the result's name and its plain label and inserts the rate before the unit. It would use NpvRateLabel on the project's parameters and WithRateLabel from uRateLabel, so the wording matches the reports. The rate should be read each time a table is built, not stored in FShowName at run time, because a rate edited after the run has to show at once. To call the helper, the template rows need the result name beside each label. So I merge the two arrays into one table of name, multi label and single label. A second function returns the template labels for smMulti or smSingle, and both forms call it. That removes the duplicated lists that could drift apart.

Rows other than the NPVs must keep their labels, since the IRR row must not gain an ic. Rates that are not round must print as they are, like 6.5% and 12.25%. The single-factor result rows probably go through the same helper; I still need to check that. The test should set both rates, then change them and rebuild. It checks the NPV rows of the single table after a run and of the multi template. It also checks that an IRR row is unchanged and that the template labels alone carry the new rate.